The HTTP server accepts requests whose Transfer-Encoding it cannot frame or decode, such as gzip alone, chunked followed by gzip, or chunked on HTTP/1.0. It then treats the rest of the body as a new request on the same connection. Such requests should get a 400 or 501 answer and the connection should close. A plain chunked body should still work with keep-alive.

Today serve_one_request reads the header and gives up only when the read fails. A header that parses cleanly goes on to the body read whatever its Transfer-Encoding says. When the final coding is not chunked, the body's end cannot be known, so the bytes that follow may be parsed as a second request. When chunked sits under another coding, the handler would get a body it cannot decode. Neither case can be skipped safely, so I answer right away with Connection: close and return false. I send HTTP/1.1 with keep_alive false through to_message. I do not try to drain the body, because its length is exactly what is unknown.

The decision lives in a helper, refused_transfer_coding(head, chunked), which takes the parser's chunked() verdict. The rules are these. If there is no Transfer-Encoding, it returns 0. HTTP/1.0 with any Transfer-Encoding, or a final coding that is not chunked, returns 400. An empty value also returns 400, because the parser does not read it as chunked. A single "chunked" returns 0. chunked appearing earlier in the list returns 400. Any other coding before the final chunked returns 501. Codings must be gathered across repeated fields with empty elements skipped. Tests should cover each of these statuses. They should also show that no second response follows and that a mixed-case "Chunked" body still keeps the connection open.